The file-system wrapper header still declares StatOpen (stat an open descriptor) and Link (give an existing file a second name), but nothing probably needs them any more. Drop them so the interface lists only what is actually used and is easier to maintain and port.

The header is a thin set of file-system helpers: Stat, CreateUnnamed, CreateNew, LinkOpen, Rename and others. StatOpen wraps fstat and fills a TInfo through Fill. Link wraps a plain link() call. Neither seems to be reached any more; a project-wide search for callers still has to confirm this before I delete anything. Unused wrappers are a cost. Each one is a promise that some other platform's implementation must keep, and a test that has to exist. I remove them outright rather than mark them deprecated or leave them unused. That is the simpler route for internal helpers with no callers.

The declarations and the definitions have to go together, or the build ends up with orphans. Fill stays, because Stat still uses it. LinkOpen stays too; it names an unnamed file through linkat and DescriptorPath, so it is separate from Link. Any tests that exercise StatOpen or Link must be deleted. The remaining tests should still show Stat, LinkOpen and Rename behaving as before.